The filter tests check only the response of each rate's low-pass and high-pass: gain at the cutoffs, flatness at 1 kHz, and the band edge. They never check that the hard-coded coefficient table for the standard rates actually comes from the same bilinear design used for off-table rates. A typo'd table entry could drift from that design and still pass. The tests also say nothing about absurd sample rates. The wanted outcome: the table is shown to match the design to near machine precision at its own rates, and every rate, however odd, yields finite, stable biquads.

Today the ActiveFilters suite walks each FilterCase and measures gainDb at the low-pass cutoff, at 20 Hz for the high-pass, at 1 kHz, and at the band's top. Those checks allow 0.01 dB of slack. A table entry whose coefficients came from a slightly different Q or cutoff could sit inside that slack. So the response checks show that the table is a good filter, not that it is the design the code applies off the table. As I understand it, the table is meant to be exactly what DesignLowPass and DesignHighPass produce. The test should say that directly.

For rates where OnCoefficientTable is true, I'll design both filters from kLowPassCutoff / fc.rate and kHighPassCutoff / fc.rate with the case's Q. Then I'll compare all five coefficients against the table at 1e-15, which is a few units in the last place for values of order one. I'm not using a looser tolerance like 1e-6. The comment will note why the tight one is needed: a Q off by only 0.0001 already moves some coefficient by more than 1e-6, so a loose bound wouldn't prove the entry and the design agree. If an entry fails at 1e-15, that's a real discrepancy to look into, probably by regenerating the entry. That means the table itself or the design functions may need a look elsewhere. I'm only changing this test file here.

The second gap is rates far from audio practice. DesignRateFilters has to stay sensible for 1e-300, 1 Hz, rates near 30 Hz and 40 Hz where the fixed cutoffs approach or pass Nyquist, ordinary rates, 44099 Hz just beside the table, DSD-like 2822400 Hz, and 1e9. Either cutoff can land at or above half the rate, and the design would then blow up or put a pole outside the unit circle. So the test asks for a few things. Every coefficient must be finite. Each section must meet the biquad stability triangle, |a2| < 1 and |a1| < 1 + a2. This test assumes RateFilters packs two sections, at offsets 0 and 5, with a1 and a2 at positions 3 and 4, the same layout the gainDb lambda uses. I should check that the packing matches.

The stability test passes only if the production code clamps cutoffs below Nyquist. If it doesn't yet, that clamp is the other change needed. Failure messages carry the rate and section so a bad case is obvious.